With the alpha test disabled, the emulated test has no real "off" state: it relies on the interval being forced to an always-pass form. Disabling the test should reliably keep every fragment, whatever the alpha function and reference render states hold.

Today the off state is folded into the bounds. AlphaTest() reports D3DCMP_ALWAYS while the test is disabled. The GLSL epilogue always compares the clamped, scaled alpha against hush_AlphaLow and hush_AlphaHigh and discards when inside equals hush_AlphaKeepOutside. So correctness when disabled depends entirely on that always-pass interval being encoded exactly right. I would rather have AlphaTest() report the interval the render states actually set, and carry a separate on flag in AlphaTestBounds. The shader then gets a bool uniform, hush_AlphaTestOn, that gates the discard.

FindAlphaTestUniforms also has to look up that location. UploadAlphaTest should key off it rather than alphaLow, uploading the flag along with the other three values. GlProgram needs the new location, and AlphaTest() itself probably needs adjusting to fill in the flag; that needs a look. A test should disable the alpha test with a function that would reject everything (say NEVER) and check nothing is discarded. It should then enable it and check that the inside and keep-outside cases still discard as before.